When rows or columns are picked one by one with disjunct row or column selection turned on, clearing the selected cells does not empty those flagged rows or columns as a whole. Clearing should empty every flagged row or column across the full grid, leave the rows and columns between them alone, and report the change once.

ClearSelectedCells probably works from the rectangular selection only, as the existing clear-rect test suggests. Rows flagged with SetRowSelect under MouseActions.DisjunctRowSelect, and columns flagged with SetColSelect under DisjunctColSelect, are a separate kind of selection, and the clear does not cover them. The copy path is being taught to honour flagged rows too, skipping the rows in between. Clearing should follow the same rule so that both operations agree on what "selected" means. I need to check how the clear walks its cells and make it take the flagged rows or columns when they exist. Each flagged line should be emptied over its full length, including column 0, and the change notice should be sent once for the whole operation, not once per line.

The test flags rows 2 and 4 and clears. Rows 1 and 3 must keep "r1" and "r3", rows 2 and 4 must be empty, GetRawCell(0, 2) must be empty, and exactly one change must be recorded. A second grid flags column 2 and checks that all ten of its cells are emptied while the cell at (1, 5) still holds "r5".